The application has no way to register itself to start when the user logs in. We want it to be able to turn that on and off on the user's desktop, and the forms, including the editor test fixture, need that capability available without touching the real session.

Today AppContext is built from the data folder, clock, preferences, shell, sound, help service, notification area and dialogs, and every test fixture constructs it with fakes for each. There is no collaborator for login autostart, so anything wanting that setting would have to reach the desktop directly. I'm adding an autostart service to AppContext by reference, like the others. In the real client it is created through a desktop factory and held in a unique_ptr. The alternative, letting AppContext build its own, would tie the forms to the real desktop in tests.

Because the constructor gains a parameter, every place that builds an AppContext has to pass one. That means this editor fixture, the main-window, about, run-files and editor preview setups, and the failing-help case in the window behaviour test, which can reuse the fixture's instance. Here I add a FakeAutostart member before the context so it outlives it, and the existing editor tests should still pass unchanged.